The order basket's line cells are only checked against Slovenian formatting. The cell text is meant to follow the user's own locale, so the checks should show that quantities, money and VAT descriptions come out right for German and US English users too, including thousands grouping on quantities. Also, a line added to the current order must get its key from the database generator and belong to the order the basket is following. A wrong key or parent silently attaches lines to the wrong order or collides with existing rows, so this needs to be pinned down.

Right now the parameterised CellText suite builds a Slovenian QLocale inside the test body and hands it to lineCellText for every case. The cases cover boolean stock flags, a money field, a fractional quantity and an empty price. Because the locale is fixed, nothing proves that lineCellText really uses the locale it is given. An implementation that ignored the argument and hard-coded Slovenian separators would pass all of them. It would also pass if it fell back to the default QLocale, as long as the test machine happens to be Slovenian.

I give TextCase a language and a territory that default to Slovenian and Slovenia. The existing cases stay exactly as written, and new cases can name another locale. The test body then builds its locale from those two values. I prefer this to a separate suite per locale because the field-to-format mapping is the thing under test, and keeping every locale in one table makes each field's behaviour easy to compare side by side.

The cases I want pin down separate things. A Slovenian quantity of 1234.5 should read "1.234,5", which fixes that quantities get group separators. The existing 2.5 case could never show that. German money on the "vrednost" field should give "1.234,50" followed by a non-breaking space and the euro sign. A German VAT description of 9.5 should give "9,50", so VAT rates keep two decimals and use the locale's comma. A US English quantity should give "1,234.5", which proves the separators really swap. The last case is US English with a VAT rate of 0.0, where I expect ".00". That means the VAT description format drops a zero integer part, like a "#.00" style pattern, rather than printing "0.00". I still need to check that lineCellText really formats StopnjaDDVOpis that way for every locale. If it does not, the expectation is wrong and should not be encoded.

The second gap is in the Basket fixture. It inserts lines with explicit AUTO_ID values 1 to 4 and never touches ZJ_NAR_KUPCI_KNJ_GEN. So nothing says where the key of a newly added line comes from, or whether it could clash with the seeded rows. In the fixture setup I set the generator to 40 after the inserts. A line added through addArticle should then get 41, a value that could not come from counting rows or taking the highest existing AUTO_ID plus one. That separates "uses the generator" from the most likely wrong shortcuts.

The new Basket test adds article C3 while the basket follows order 8, which already has two lines. It asserts three records, AUTO_ID 41 on the dataset's current record, and ID_ZJ_NAR_KUPCI equal to 8 when the stored row is read back with scalar. The read-back matters because the row must actually be posted with the right parent, not just shown that way in memory. I also check that the new row shows its article name through the lookup, and that its RecNo cell reads "3.", so the grid numbers the appended row after the existing two.

The edge cases are mostly locale ones. Euro formatting has to come from the locale under test and not from the machine default. The zero VAT rate is where integer-part handling shows up. For the basket, the generator value has to be read at insert time, not cached when the fixture opens. If addArticle or the line dataset does not already fill AUTO_ID from the generator and ID_ZJ_NAR_KUPCI from the followed order, that production code has to change alongside these tests.